Field types from the definition tables are matched as raw strings that are spelled differently in different places. The bill actions code only treats a field as price-guarded if its FDataType is exactly "Price". I want one shared notion of which types need the price right, so the bill actions, header, detail grid and record editor all agree. Then a type written in another case or form is not missed in one place and hidden in another.

BuildBillActions walks every definition row in ctx.cds. It adds the FFiled of a row to ctx.priceFields only when FDataType equals "Price" exactly. Those fields are then kept out of drop-down lists for users without the price right. The other builders compare type strings in their own ways. The detail grid once used a case-insensitive "PRICE" for formulas but exact "Price" for hiding. So the same row could be treated as a price field in one place and not in another.

Since the header, detail and record editors now resolve a type through FieldTypeOf and read its priceRight flag, this loop should ask the same question rather than keep its own literal. That way the price list stays consistent with HidesPrice and Editable. I'm not adding a local helper, so the rule lives in one place. FieldTypeOf presumably maps unknown or empty strings to a type with priceRight false, but that still needs a look. A test should check that a "Price" row lands in priceFields and an "Int" row does not. It should also pin down what happens to a differently-cased spelling.